When the mailbox title updates, only the shell's title is set, so the icon name stays stale. Taskbars and window lists that show the icon name, or read the EWMH names, then show an outdated or missing label. The title set on the list window should reach all of these. So should the title set on the fake icon window, which shares the same name. Non-ASCII titles should come through intact.

Today updateTitle sets the new text with XtVaSetValues on listShell, and on iconShell when appResources.fakeIcon is on, passing only XtNtitle. createIcon does the same when it copies the list title onto the fake icon. The icon name is never touched, so any window list that reads WM_ICON_NAME, or probably the _NET_WM_* names, keeps an old value. Adding XtNiconName at each call site would repeat the same logic three times and still leave the encoding question open. I want one helper, setWindowTitle(Widget, const char*), declared beside setTaskbarIcon. It sets the title and the icon name together, and likely the UTF-8 EWMH names too. Every caller then goes through it, and the X11/Shell.h include here is no longer needed.

Tests need a way to read the properties back as they stand: the type's name and the raw bytes. So XSession gets textProperty, which returns an empty type when the property is absent. A test should pin down that WM_NAME and WM_ICON_NAME both hold the title after a change, on the list window and on the fake icon. It should check the expected encoding type and that non-ASCII text round-trips byte for byte.